The window present test checks its output against golden PNG pictures. That ties the test suite to libpng and to stored pictures that must be regenerated whenever the rendering shifts slightly. It only tolerates small per-channel differences, and it mixes two concerns: whether the engine's image is placed and scaled correctly, and how the status layer looks. I want the present test to check, pixel for pixel and without stored files, that each surface shows exactly the engine's image at the right scale and offset on black. I also want the status layer's wording for a few key sequences checked directly.

Today the present test draws a scene, copies the engine image into surfaces of several SDL pixel formats and sizes, and checks two things. First, the changed rectangles: the whole surface on the first present, then only the picture's rows. Second, it converts each surface to RGB24 and hands it to `matches_golden`. That helper reads `tests/pictures/NAME.png` through libpng, allows a difference of 3 per channel, writes failures under failed-pictures/, and rewrites the golden when `KAVEX_UPDATE_PICTURES` is set. One case also passes the status text, so its golden bakes in the status layer's rendering. The keys 'm' and 'a' are sent beforehand only so that text is non-trivial.

The weakness is that the goldens are a second copy of what the engine already knows. What `copy_engine_image` is responsible for is placement, integer scaling, black margins and format conversion. The scene's own pixels are not its concern. So I can read the engine's frame directly with `engine_read_pixels` into a 320 × 240 RGB buffer, which comes bottom row first. From that I compute the expected surface myself. That removes the libpng dependency, the stored pictures and the update flag from this test, and it makes the comparison exact instead of tolerant. All the formats used here (RGB888, ARGB8888, BGR24) carry 8 bits a channel, so conversion to RGB24 should be lossless and `memcmp` equality is a fair demand.

Each case then gives the scale explicitly instead of a golden name. The scale is 1 for 320×240, 3 for 1024×768, 1 for 700×300 and 2 for 641×481. The offsets are left = (width − 320·scale)/2 and top = (height − 240·scale)/2. For every surface pixel, u and v come from dividing the offset coordinates by the scale. The pixel is inside when x ≥ left, y ≥ top, u < 320 and v < 240. Inside, it must equal image row 239 − v, column u. Outside, it must be black. The 641×481 case is the interesting edge. Its left and top are 0 and its picture is 640×480, so the last column and row must stay black. That agrees with the expected second rectangle of 641 wide and 480 tall. I use ASSERT_EQ inside the loop so a mismatch stops at the first bad pixel and names the size and coordinate, rather than flooding the log. The rectangle check stays as before, though a plain two-element `SDL_Rect` array is enough for it.

The status layer drops out of this test entirely: every case passes `nullptr`. Its appearance is probably covered by the desktop test, which I should confirm. What this file can still pin down cheaply is the text. A separate test starts the engine fresh for each case so key state doesn't leak. It sends a key sequence and compares `GI_status_text` to the exact string: empty gives "GL_DECAL\nall off", "ma" gives "GL_MODULATE\nadditive ", and "mmltfb" gives "GL_BLEND\nlighting blending texture linear filtering". Those expectations should match what the status code actually produces, trailing space included, so I'll check them against it.

On includes, I need `GL/gl.h` for `GL_RGB` and `cstring` for `memcmp`. `png.h` and `filesystem` are no longer needed. Elsewhere, the build probably links libpng for this test and defines `SOURCE_DIR`. The `tests/pictures` goldens for these four names would become unused. All of that needs a look so the dependency and files can go.

The tests should pin down exact per-pixel placement and scaling against the engine's own frame, black margins including the odd leftover row and column, the two changed rectangles per surface, and the status wording after specific key sequences.